The groups module still carries its own way of copying a strip edit to the other members of a control group: per-kind enums, flag lookups, member lists and a propagate call for inputs and outputs. The strips now edit through applyEdit, which already makes those copies, so this is a second, parallel path that can drift from the real one. Its own header comment says it should go once that switch happens. The groups tests should check the copies the way a real edit makes them, including the edited channel's own frame.

Today propagateInput and propagateOutput map an InputLinkKind or OutputLinkKind to a member pointer, look up its FieldId in the FieldRegistry and pass it to applyLinkCopies. They return the record indices of the resulting ChangeSet. Around them sit linkFlagFor, controlGroupOfInput and controlGroupOfOutput, linkedInputs and linkedOutputs, and gainStepCount. The header calls the propagate pair a thin wrapper that goes once the strips edit through applyEdit. That has happened, so the wrappers and the kind enums only repeat what the field registry and applyEdit already know: which flag governs which field, and where the copies go.

I am removing all of that from the groups header and source. The header comment will now say the copies are applyEdit's. Without the wrappers the source no longer needs link/edit.h, and the header no longer needs string_view or vector. I could keep linkedInputs and linkedOutputs for the equaliser, dynamics and limiter pages the old comment mentions. But they would be a second route to the same answer, so I still need to check every caller of these functions and of gainStepCount, and move them onto applyEdit or the registry.

The tests have to change the most. They used to set the source field by hand and then call propagate, so only the member frames reached the sink. Now each test edits through applyEdit the way a strip does. A small fixture helper takes a reference to a field in the state, resolves its id with FieldRegistry::idOf and calls applyEdit with the raw value. A second helper reads the members out of the outcome's changed set, skipping the first entry. That skip assumes applyEdit records the edited field first and the copies after it, in write order. I believe that holds, but I will confirm it in edit.h before relying on it.

That also changes the frames the tests expect. With the flag off, the edited channel still sends exactly one frame and no members change. The old test expected no frames at all. With the flag on, frame 0 is the source's own command with no pause after it, and each member frame after it carries kMemberPause. For inputs 2, 5, 9 and 14, level, mute and phantom reach 5 and 9 on the wire but not 14, which has no carrier. Priority reaches only 5, yet 14 still changes in state. For outputs, the first member's frame now sits at index 1, and both member frames carry the pause.

Some edge cases need pinning. Pan has no flag, so an edit of pan copies nowhere even with the volume flag on, and member 5 keeps 100. With the gain flag on, setting channel 2's gain step to 3 copies to 7 only. Channel 9 has a line step of 1 and keeps it, so the expected frames are the source's frame plus 7's, with body "%O,01,07,00,00,03,". Offline, an edit of mute still stores the copy on member 2 without sending anything.

The tests should pin down the members returned in order, the stored values on the members, the exact frame prefixes and their validity, and the pause pattern of zero then kMemberPause. The check that every honoured flag copies every field it governs belongs with the edit tests, so I will note that in the input test's comment rather than repeat it here.